The step-operand check does not yet judge the results a touching-circle step records after its circle operands: how many circles it found, how many points, and which circle it refers to. Records with impossible counts, out-of-range references, or missing results should be refused. Records that are consistent should be accepted, including steps whose touching circles failed. Until then, bad saved data goes unnoticed.

In these cases a result of 0 means accepted. A kind-133 record without touching circles and a failed one (counts 0, 0, -1) both pass. A kind-133 record that flags touching circles but has no trailer is refused. So CheckStepOperands needs to know that kinds 127 and 133 carry a trailer of three values after their ten base operands: circle count, point count and a circle reference. For 133 the trailer is present only when operand 3 is set. For 127 it is always required, so a never-executed 127 record with no trailer is refused. I still need to check how the check handles these kinds today, and where a per-kind layout like this belongs.

The rule I'm settling on is four points per circle, and probably an upper limit on the circle count, since three circles with twelve points are refused while two with eight pass. The reference must be -1 or a valid index: 7 passes, 1001 does not. The tests should pin each boundary: the point mismatch (2 circles, 4 points), too many circles, the bad reference, the missing trailer, and both 133 forms with their flag.